The employee-number picker remembers which search its rows answer, so that clicking a column header re-sorts that same search. Today the routine that reopens the list also overwrites that remembered search with whatever query it ran, including sorted ones, and the header-click handler has to put the plain search back afterwards. This is fragile: any path that opens a sorted query leaves a sort stored as "the search". The remembered search should change only when a search or show-all succeeds. A sort should never change it.

Right now `ouvrir` runs the query through `rs_` and, when the read succeeds, stores the query it was given in `requete_` before rebinding the grid. `Command1_Click` and `cmdend_Click` rely on that. `DataGrid1_HeadClick` builds a sorted query from `requete_` and, because `ouvrir` would store the sorted one, copies the search beforehand and writes it back on success. So the meaning of `requete_` depends on every caller of `ouvrir` knowing to undo it. Any caller that passes a sorted query and does not restore leaves a sort recorded as the search. The next header click would then probably build its sort from an already sorted query.

I'd rather have `ouvrir` only open and bind, and leave it to the callers that set a search to record it. The search button builds its query once, either all employees for a blank criterion or the name/number search, and stores it only if `ouvrir` returns true. Show-all does the same. The header click simply sorts from `requete_` and leaves it alone. A refused read still keeps the old rows and the old search, as it does now. Any other caller of `ouvrir` in the project, such as the initial load, still needs a look, since it will no longer set `requete_` implicitly.

A test should pin down three things. After a search, one or more header clicks still sort by that search's criterion. A refused search keeps the previous search for later sorts. A refused sort leaves `requete_` unchanged.